Characters that Windows-1252 cannot hold, such as Polish, Chinese or emoji, are now kept in the ANSI store as numeric character references. When an illustration path on an event is cut to the path length limit, a byte cut can stop partway through one of those references. The stored path then reads back as garbage text. A cut path should always read back as a clean start of the original path.

Right now TEvenement::AjoutIllustration and SetIllustration shorten the path with Chemin.substr(0, kLongueurChemin). That cut counts bytes of the AnsiString. Once a character outside 1252 is stored as something like "&#321;", a byte cut can stop after "&#32". That leaves a fragment which AnsiVersUtf8 passes through as literal text. There is also a second problem: the limit should count characters, not the bytes of the reference text. So I'm switching both places to CoupeAnsiCaracteres(…, kLongueurChemin). It keeps whole references and counts each one as a single character. I could have kept substr and trimmed a dangling "&#…" by hand, but the shared helper in platform/references_ansi.h keeps every truncation site consistent.

The same substr-style cuts also live in the database writer for illustrations, in the sources store (limit 260), in the GEDCOM importer and in the bo_chn Coupe. Those change together with this. A test should cut texts containing references at every length and check that each result decodes to a prefix of the original. It should also check that a cut to n characters returns exactly the first n characters.